The background closer always hands descriptors to a separate thread. That pays off on journalled file systems, where freeing a replaced file's space is slow. On fast file systems, such as one held in memory, the hand-off costs more than the close it avoids. A run that replaces many files there gets slower for nothing. The closer should notice when closing is cheap and then close descriptors directly. It should keep using the thread only where closes are actually slow.

Today every Close(fd, bytes) takes lock_, starts the closer_ thread if it is not running, and waits on closed_ until the held count and held bytes fit under maxHeld_ and maxHeldBytes_. It then queues the pair for Run to close. That is mutex traffic, a condition-variable round trip and a thread start, even when ::close itself returns almost at once. No cheaper path exists, because the code never asks how slow closing is on this file system.

My plan is to measure instead of guessing from the file system type. The constructor gains a sample count, defaulting to 16, and a threshold, slowClose, defaulting to 25 microseconds. While not behind_, Close closes the descriptor right away and adds the steady_clock time it took to sampledTime_. Once sampled_ reaches sample_, it sets behind_ if the total exceeds slowClose_ times sample_, which means the average was slow. From then on, descriptors go to the thread as before; if closing proved cheap, they keep being closed inline. A sample of 0 means behind_ from the start, which gives the old behaviour. This path runs without the lock. I assume Close is called from one producer thread, so sampled_, sampledTime_ and behind_ need no guarding. Drain and Holding still work, because descriptors closed inline were never queued. The decision is made once and never revisited.

A Behind() accessor lets tests check which way the closer went. The existing test should run over cases with sample 0, a zero threshold, which should end up behind, and a huge threshold, which should not. In every case it should confirm that Drain leaves each handed-over descriptor closed.